The word store test file does not follow the project's formatting rules. Its includes are grouped differently from the rest of the sources, some conditions and calls run past the column limit, and several hand-aligned lists, a brace-less if/else and a default argument are laid out in a way the formatter would rewrite. Other sources and tests are being brought in line at the same time. The file should format cleanly under the project's style, so that reformatting produces no noise and reviews show only real changes, while every test keeps its exact behaviour.

This file is only being reformatted; no test logic moves. Right now the gtest include sits in its own block, set apart by a blank line above the system headers. Under the project's include sorting it belongs in the same angle-bracket group, in alphabetical order: after fcntl.h and before signal.h. The other test files touched in this pass get the same treatment for their gtest and system headers, and some quoted project includes are also being put back into order.

Most of the rest is line wrapping. In SameStore the three-way comparison of Rows, Damage and Holds is one line that is too long, so I break it after the Damage comparison. In the rank test, the count_if call with its lambda is reflowed so the lambda body stays on one line inside the static_cast. In the cache fixture, the default word list in MakeCachedDictionary's parameter is repacked so "elephant" moves onto the first line. In TearDown, the brace-less if/else that puts setenv and unsetenv on the same lines as their conditions gets split so each branch body is on its own line. I add no braces, so the behaviour is the same.

The word lists need the most care. StoreWords has a hand-aligned table of strings ending in a trailing comma, and the formatter puts one element per line when an initializer ends that way. I accept that and get one word per line instead of trying to keep the columns. It is longer, but it is stable. The same happens to the Entry and Case tables in the builder test, so the files stay consistent with each other. I have to keep the words and their order exactly as they are, because later tests take counts and ranks from this list. That includes "I", "a", and the long accented string meant to cover many letters.

One edge case needs attention. The family list in the rank test holds "\xE0" "bcdefghij", two adjacent literals. They are split on purpose: written as one literal, the hex escape would take in the following hex digits 'b', 'c', 'd', 'e' and 'f'. The formatter now puts the two halves on separate lines with no comma between them. That is still one concatenated string, the same byte 0xE0 followed by "bcdefghij". Adding a comma there would quietly create a tenth family and change the word counts, so I check that this spot stays a concatenation. The list should still hold the same nine entries, and "abcdefghij" should still appear twice, because the duplicate is deliberate.

Nothing outside the formatting changes. I add no functions, leave the assertions alone, and the fixture's saved environment handling and the store comparison work exactly as before. The other files in this pass, the word reader source and the builder and reader tests, also only change layout: case labels go on one line, ternaries are wrapped, and includes are reordered. I keep the semantics of all of them.

I add no new test, because nothing about behaviour changes. What has to hold is that running the formatter on this file again changes nothing, and that the existing store, rank and cache tests pass exactly as they did. That depends most on the word lists and the concatenated literal coming through unchanged, since the rank and round-trip expectations are derived from them.